Each PDV of an incoming P-DATA-TF is read from the socket and handed to its handler as it arrives. So a PDU whose later PDV is malformed gets partly processed before the association is aborted. The whole PDU should be checked before any handler sees any of it. A bad PDV should abort and log consistently, without a new buffer per PDU.

Right now `ReadPData` walks the PDU straight off the connection. It reads each 5-byte PDV header, checks `remaining < 6` and `pdvLength < 2 || pdvLength - 1 > remaining`, and probably stages each fragment in `fragment_` before dispatching it. Because the checks happen one PDV at a time, an overlong PDV, a PDV with no control header, or stray bytes after the last PDV are only caught after earlier PDVs have already reached their handlers. I want to read the whole body first into a single `MemStream` member, reset to zero position and size for each PDU so there is no allocation per PDU, and validate every PDV against the body before dispatching any of them. Streaming cannot give that guarantee, and a vector allocated per PDU is the cost I am trying to avoid. The releasing-phase discard path stays as it is.

I also want one helper that builds the 12-byte header with the length overflow check, shared by `SendPData` and `WritePData`. Tests should cover the three malformed shapes, each aborting with source 2 and reason 6 and logging "P-DATA-TF of N bytes with a malformed PDV".